The help and version text for the command line still calls the product's title and version through the old `application` namespace. Those helpers are being consolidated under `product`, which already holds the support email. The window's command-line answers should use the product name for them.

Today `CommandLineAnswer` handles `--help`/`-h` by returning `HelpText()`, which fills its placeholder with `application::Title()`. It handles `--version`/`-v` by returning "VarnelCalc %1" with `application::VersionText()`. Other parts of the project now reach the same helpers as `product::Title()` and `product::VersionText()`: the plan window title and the version tests. So this file has to follow, or it will stop building once the old name goes. I only change the qualifier. The help wording, the argument matching and the nullopt fallback stay exactly as they are.

There are other ways to keep the build working, such as an alias namespace or a using-declaration, but they would leave two names for one thing. Renaming the call sites keeps one spelling across the project. I should probably grep for any remaining `application::` uses elsewhere. The existing version test already expects "1.00; build: 85" from `product::VersionText()`. A command-line test could pin that `--version` prints "VarnelCalc " followed by that text and a newline, and that `--help` contains `product::Title()`.